The document's `text()` looks like a plain read, but it silently takes appended pieces into the text. It moves the caret to the end, forgets the undo history and fires `onAbsorb`. Callers can't tell a harmless read from one that commits pending appends. The read-only copy also goes by a different name. Please make committing pending appends an explicit, visibly named step, and make reading the whole text a const operation with no side effects.

Today `TextDocument::text()` calls `absorb()` and returns `text_`. Any caller that only wants the characters therefore also moves the caret after the appended pieces, drops the history and triggers `onAbsorb`. The side-effect-free read is `contents()`, which copies when pieces wait. The names are the wrong way round: the innocent-sounding name has the effects. So I'll rename the absorbing accessor to `absorbPending()`, returning `const QString&` without a copy, and give the name `text()` to the const copying read. `absorb()` goes away, and `setCaret`, `edit`, `undo` and `redo` call `absorbPending()` directly. `copied()` moves into a test-only section. I keep a reference-returning absorber rather than making every view read a copy, because layout and editing need the characters in place, and copying megabytes on each key press would be wasteful.

In the text box, every place that lays out or edits now calls `absorbPending()` by name. That covers `keyPressEvent`, `pageLines`, `changed`, `absorbed`, `selectAll`, `replaceRange` and the context menu. `inputMethodQuery` still const_casts, and its comment should say plainly that absorbing there is work done ahead, as drawing would do. `TextBox::text()` switches to the new const `text()`. Tests should pin down that reading the text with pieces pending leaves `hasPending()` true, leaves the caret where it was and keeps undo available. They should also check that the read still returns the whole text with the pieces at the end.